Several recorder tests repeat the same hand-written code. Some cap the process's file-size limit while ignoring SIGXFSZ, and some set an environment variable for a scope. Because the restore steps run inline, an assertion or exception in between can leave the limit or the signal handler changed for later tests. Each test should instead state the state it needs in one place and get it undone reliably.

Right now the journal-failure test calls getrlimit on RLIMIT_FSIZE and sets rlim_cur to 20000. It swaps the SIGXFSZ handler for SIG_IGN, calls RecordBytes, and then puts the old limit and handler back by hand. The record-files test does the same with 100000 around RunRecord, and it has to copy the result out before restoring. Two other test files each define an identical TScopedVariable class. If anything between the set and the restore throws, the limit stays low and SIGXFSZ stays ignored for the rest of the test binary. I'll move both pieces into a shared ScopedProcessState.h as RAII types, TScopedFileSizeLimit and TScopedVariable, under recorder::testing.

The destructor has to restore the limit before the handler. Otherwise a write made after the handler is back but while the limit is still small could raise SIGXFSZ. In the journal test I'll wrap the limit in its own block so it ends before Sonolog->Stop() and Pump(), keeping the same order as today. In RunRecord's lambda the value can be returned straight away, because the guard is destroyed only after the return value exists. The copies of TScopedVariable are replaced with a using-declaration and an alias-declaration. The existing assertions are unchanged: one message for the failing journal, and status 1 for the record run.